Text typed into a shape's in-place editor is lost or left out when the document is saved, saved under a new name, written back to its group, exported or printed before the user clicks elsewhere on the page. A save should write what the user sees typed. Every path that writes, exports or prints a document should take in the pending edit first, just as a click on the page does.

Today saveView, saveAs and writeBackGroup go straight to writing. Any text still sitting in the open editor is not in the document yet, so the file or group gets the old text. The export and print paths have the same gap. The document view is gaining storeTypedText, which ends the edit with storing only when the editor holds text that differs from what it opened with. So I call it at the top of saveView and saveAs. Calling it before the group-tab branch covers both writing a file and writing back to a group.

writeBackGroup needs more care. The target source document may itself have an open edit on one of the group's shapes. If that edit is stored after the update command is recorded, it lands on shapes the write-back is replacing. So I store it on the target before creating SketchCommandUpdate. Export and print take a SketchView that may not be a document page, so I add a small static takeInTypedText that casts with qobject_cast and does nothing otherwise. Tests should check that saved, exported and printed output contains the typed text as one undo step.